When a binary-equality scan finishes, writing its fingerprints to the cache and then pruning the cache runs on the scan's own thread. On a large tree this makes the end of the scan wait on disk writes the user does not care about. Those writes should happen in the background while the scan carries on. At the end, the scan should wait only a bounded time. Anything not written by then is simply read again on the next scan, with no warning. Looking up many files in sorted order should also get cheap when the cached table is large.

Today every write goes through StoreBinary, called directly from the scan. Each call is a transaction of its own, and Maintain prunes afterwards, all on the caller's thread. On the read side, FindBinary does a full lower_bound over entries_ for each stamp. The scan side helps a little by sorting pointers to its slots by (device, inode) before calling Fill on each. Even so, each look-up still searches the whole table from scratch, and when the scan ends it has to sit through every insert and the pruning.

I want one writer thread that owns the sqlite connection once loading is over. The scan hands it batches: rows with their blocks, plus stamps whose last-seen time needs renewing. A single thread keeps writes in the given order, each batch in its own transaction, the same as StoreBinary does now. That way InTransaction and its retry on a full database stay as they are. A thread per batch would fight over the connection. Deferring everything to the scan's end would bring back the very stall I am trying to remove. The writer starts lazily on the first batch, and QueueBinary first calls WaitLoaded so the loader and the writer never share the connection. If the cache is not open, or the queue is already closed, the batch is dropped. A queue, a mutex, one condition variable to wake the writer and one to signal that it has ended are enough. writesClosed_ means "write the rest, prune, stop".

Ending the writes needs a limit. FinishWrites closes the queue and waits up to the given time. If the writer is still busy after that, the abandon_ flag stops it inside its current statement, and whatever is left is not written. That is not a failure: those files just get read again next time. So a write that fails while abandon_ is set must not produce a warning, and the skipped rows are counted in a new Dropped figure. Finish has to stop and join the writer as well as the loader, so destroying the cache early cannot leave a thread running. Because the writer updates figures_ without locking, Figures() is only valid when no writer is running, and I will document that rather than add a lock on every counter.

For look-ups I am adding FindBinaryFrom, which takes a cursor. It gallops forwards from the last position with doubling steps and then runs lower_bound inside the bracket it found. A sorted run of look-ups then costs about one pass over the table, and when the table is much larger than the scan it costs about one binary search per look-up. A plain linear walk would do badly in that second case. The match check moves into a shared Serve helper so both paths fill the view the same way. Edge cases: the cursor must be clamped to the table size, and a stamp that is missing must leave the cursor at its insertion point, so the next search still starts in the right place.

Other code has to follow. The scan cache should keep its candidates sorted by (device, inode), so FillAll can use the cursor and the queued writes fill the database's pages in order. Fill can be split so the code that adopts a view is shared. The destructor should finish with the writer stopped. The exact call sites that queue batches still need checking.

The test I want covers more paired files than a single write batch holds. When the scan returns with no warning, a fresh open must load exactly twice as many entries as there are pairs, and a sample of files in both folders must be found with one block each. That pins down that nothing is lost between the scan ending and the writer finishing.